The check that refuses calendar pages standing in place of the system's own files, and header or footer files that are pages, looks at both files on disk again for every pair compared. With many pages this adds up. Each file should be looked at once, and links, such as an output folder linked to the calendars folder, must still be caught.

Today SameFile asks std::filesystem whether both paths exist, then calls equivalent, which examines them again. When either is missing, it resolves both names. CheckExternalFiles makes this worse: for each of the header and footer it calls RunPagePaths again and converts every page with OsPath. Every comparison repeats the disk work. I want a small identity object per path. It runs stat once in its constructor and keeps the device and inode. It resolves the name only when a comparison falls back to names, and then caches it. Keeping plain path strings would not help, because equivalent would still stat both sides of every pair. The rules stay the same: two existing files match by device and inode, otherwise by resolved name. That covers pages not yet written and a pair where only one side exists.

CheckExternalFiles then builds the page identities once, before it looks at the header and footer. Any other callers of SameFile still need a look and have to move to the new type. The test should make sure the link case still works when pages are checked before anything is written. It replaces the output folder "linked" with a directory symlink to "calendars", and expects the page to be refused as a calendar's notes file.